The schedule's week view does not show dayparts the way the players will get them. A task with days of the week, first/last dates or an end time is drawn by its old date and Daily fields, even though those no longer count once it has such rules. It should appear only on the days it actually plays, and its end time should be visible. Tasks at the same or nearby times are also drawn over each other, so one hides the other and cannot be clicked. They should sit side by side. The week should be readable at a glance.

Today `placed()` walks the tasks and, for each one with a valid `HH:mm` time, walks the seven days from `first_day_`. It keeps a day only if the task is flagged daily or its `date` equals that day. The slot's text is the start time and the playlist name. Its rectangle spans the whole column width, one pixel in from each side, at a height that follows the time of day. Nothing in that loop reads the daypart fields. A task with days, first or last date, or an end time is still placed by `date` and `daily`, which the schedules window's header tooltip says no longer count for such a task. The view and what the players get can therefore disagree.

The compile step already decides which days a daypart plays on from its day mask and first/last dates. I am moving that test into `dayparts::plays_on(task, date)` so that `compile` and this view both call the same function. A second copy of the mask-and-date check here could drift from compile, and the view's whole purpose is to show what compile produces. For a task where `dayparts::task_has_rules` is false, I keep the old rule of daily or matching date. The label gets an en dash and the `kEndTime` value when one is set, so a daypart reads as a span. I show the end only in the label and leave the slot's height alone. The end can fall on the next day when it is earlier than the start, and the column has no way to draw that.

For overlaps I turn the loop around: the outer loop is the day and the inner loop is the tasks. That collects one column's slots into a list before I lay them out. I sort them by top. I then take runs in which each next slot's top is strictly above the run's lowest bottom so far. Within a run, each slot takes the first lane whose last bottom is not below its top, and all the lanes share the column width equally. When there is more than one lane, each slot gives up one pixel so that neighbours do not touch. A lone slot keeps the old full width. Because the comparisons are strict, a slot that starts exactly where another ends begins a new run or reuses the freed lane. A run's lane count is its own, so a later, separate slot goes back to full width.

A few edge cases need care. Slots of fixed height near midnight are clamped into the column by the `(height - kSlotHeight)` scaling, so late tasks still fit. Among slots with equal tops, the order after the sort is not fixed, so the lane each one takes may vary. Tests should compare sets of rectangles, not which task gets which lane. Slot `task` indices stay the original record indices, so click-to-select keeps working with the narrower rects, provided hit-testing still goes through `placed()`. That probably holds, but I should confirm it.

Elsewhere, the tooltip now describes dayparts and side-by-side placement. The `dayparts` header has to declare `plays_on`, and `compile` drops its inline mask and date parsing in favour of the shared function. That refactor should leave compile's output unchanged, which a compile test can confirm.

Tests should pin down four things. A Monday-only daypart with a first and last date appears only on Mondays inside that range, whatever its `date` or `daily` says. A plain daily task still appears on all seven days. Two tasks at the same time on one day get equal, non-overlapping halves of the column. A task that does not overlap them keeps the full width. The label should include "–" and the end time only when an end is set.